A server whose database directory sits on read-only media (a read-only mount, a write-protected disk) cannot be used for anything that needs tempdb. The session tries to create the tempdb file next to the databases, and either the create or the attach fails, so statements that stage data in tempdb error out even though they never write to the user's databases. Sessions on such servers should still get a working tempdb, one of their own that nothing else shares, while servers on writable media keep the shared tempdb file they have today.

Today `Attach` canonicalises the file, returns the alias if `attached_` already knows it, and commits the batch if `txn_` is set. If the open flags include `SQLITE_OPEN_CREATE` and the file does not exist, it opens the file with those flags to create it, gives a new tempdb larger pages, and closes it. Then it calls `HoldForRun`, binds the plain path into `ATTACH DATABASE ?1 AS alias`, sets `synchronous`, and records the pair in both `attached_` and `file_of_alias_`. On read-only media the create step cannot succeed, and an attach of a missing file in a directory nobody can write fails too. So the first use of tempdb ends the statement, even though the user only reads.

SQLite already has what is needed. Binding an empty string as the ATTACH filename gives a private temporary database that SQLite puts wherever it keeps temp files. I mean to check the parent directory of a create-on-demand file with `OnReadOnlyMedia`. When it is read-only, I skip the create step and attach with an empty name. I could instead move tempdb.db to a writable temp directory and keep it shared. But then every session on that machine would have to agree on a path, and a server nobody can write would be sharing state through a place that is not part of it. A private tempdb per session is simpler and gives up nothing that matters: nothing of a run is shared through a tempdb that no one could write in the first place. The constructor's comment saying tempdb is shared by every connection then holds only for writable servers, and the comment in `Attach` should say so.

Some edge cases follow. The registry key stays the canonical path, so a second request for tempdb finds the same alias and does not attach a second private database. The page-size tweak is skipped for the private database, which I accept. `HoldForRun(file)` still runs on the original path, which should be harmless. Whether `MakeWal` copes with a temporary database needs a look, since WAL may not apply there. Because the connection now opens with `SQLITE_OPEN_URI`, ATTACH filenames are read as URIs too. So the real path must go through `SqliteFileName`, probably to escape characters such as `?` or `#`.

The same work moves the alias bookkeeping into one registry, `files_`, which the session and its `Transaction` share. `Attach` uses `files_.AliasOf` and `files_.Add`. The remote alias number comes from `files_.size()`. `FilesOf` and `FileLabel` leave this file to live with the registry or wherever the error labelling now sits, and their callers must follow them. The conditional `CommitBatch` becomes `txn_.Commit()`, which I need to confirm does nothing when no transaction is open.

Tests should cover several cases. With the server directory read-only, a temp-table statement must succeed. Two sessions must not see each other's tempdb tables, and no tempdb.db may appear. On a writable directory, tempdb.db must still be created and shared. Remote attaches must still get distinct `rs` aliases, and a path containing URI-special characters must attach correctly.